Turning on start-with-the-system from the command-line tool (`config set bBootAutoStart 1`) writes a login entry that launches the CLI program itself, not the tray program. The entry should start the `devbench` tray program installed next to `devbench-cli`, hidden, so logging in brings up the tray.

The autostart writer takes a program path and builds the desktop entry from it. For that path, the setting probably relies on `ExecutablePath()`. That is the right answer only when the tray program itself flips the setting. When `devbench-cli` runs `config set bBootAutoStart 1`, the same call returns the CLI binary, and the `Exec` line ends up running the CLI with `-hide` at login. Whichever program writes the entry, it should name the tray program. So I want a small platform helper that resolves the running executable's folder and appends `devbench`, and the autostart setting should use it. Keeping the location logic in one place is better than letting each caller pass its own path.

With the entry now naming a sibling, that file might not exist, for example when only the CLI is installed. I'll add a `TryExec` line so desktop environments skip the entry instead of failing at login. `TryExec` is not an `Exec` command line, so it gets the file format's string escapes but not the `Exec` quoting or `%%` doubling. The existing autostart tests need their expected bytes updated, including the awkward-path case. The new CLI test should point `DEVBENCH_AUTOSTART_DIR` at a temporary folder, turn the setting on, and pin that the `Exec` line names `devbench` beside `devbench-cli` with `-hide`.